Filling a presentation with hundreds of charts uses far more memory than it should. Every chart's parsed XML tree and workbook stay alive until the end of the run. Saving to disk first builds the entire zip in memory, on top of copies of every changed part, and only then writes it out. Reading a file in is also slower than it needs to be. Peak memory should stay low across long runs while keeping edits intact. Saves must still leave the earlier file untouched if anything fails, and keep its permissions.

Today `saveFile` calls `saveBytes` and hands the result to `writeFileAtomically`. That function writes the bytes to a `mkstemp` file beside the target, applies the target's mode, fsyncs, and renames it over the target. `saveBytes` builds the archive in a `zip_source_buffer_create` buffer. For every dirty tree or part with `e.data`, it pushes a string into `serialised`, which means an untouched `e.data` is copied. After `zip_close`, the buffer is copied once more into the returned vector. A large package therefore sits in memory several times at its peak. There is also no way to drop a parsed tree short of `write` or `remove`, so every chart a long run touches keeps its `pugi::xml_document` until the save.

I want saving to stream straight into a file. The zip entry logic moves into `Impl::addEntries`, which returns an error string instead of throwing, so both `saveBytes` and `saveFile` can share it and run their own cleanup. Inside it, a dirty tree is still serialised into `serialised`, but plain `e.data` is handed to `zip_source_buffer` directly. The 1980 fixed time becomes a small `dosEpoch` helper. `saveBytes` keeps its in-memory path for callers that want bytes. `saveFile` opens the temporary path with `zip_open` and `ZIP_TRUNCATE`, adds the entries, and closes. On any problem adding the entries or closing the archive, it calls `zip_discard` and fails.

I could feed `saveBytes` output to the old writer, but that is exactly the double holding I want to remove. So the temporary-file handling becomes a `TemporaryFile` class. Its constructor rejects a folder target and creates the `mkstemp` file, then closes the descriptor at once so libzip can open the path itself. Its destructor unlinks the file unless `commit` succeeded. `commit` reopens the file and applies the target's mode, or 0644 when the target does not exist. It then fsyncs, closes, and renames over the target. Every early `fail` therefore leaves the target as it was, with no hand-written cleanup on each path. libzip probably finishes `zip_close` by replacing the file at that path, which is why `commit` reopens by name rather than keeping the `mkstemp` descriptor.

For trees I add `Package::release(part)`. If the part has no cached tree, it does nothing. If the tree is dirty, it is serialised into the entry's `data` first, and then the cache entry is erased. The part still counts as changed and reads back with the edit, and the next `xml()` parses it again. Since `addEntries` now treats `e.data` as fresh and uses it in place, a released part saves with the fixed time and its compression choice, just like a dirty tree. `Application::Quit` should then reset the workbook and release `site.objectPart`, so each finished chart keeps only its serialised text.

`readWholeFile` builds its vector through `istreambuf_iterator`, which grows it in steps. Opening with `ate`, sizing from `tellg`, and doing one `read` is simpler. Checking `!in` after the read also catches a short read, which the old `bad()` check did not.

Tests should cover editing a tree, marking it dirty, and releasing it. The part should still report changed, `read` should return the serialised text including the new child, `xml()` should see the child again, and a saved and reopened file should carry the edit. Existing save tests should still show that a failed save leaves the earlier file unchanged and leaves no stray temporary file beside it.